Screen names such as "Playstage" and "Mainmenu" are typed as raw string literals in several places: the dispatch table and the startup code. Because lookup is an exact, case-sensitive comparison, one typo anywhere quietly breaks screen switching. Each screen name should be defined once and shared wherever it is used.

Today `kScreens` pairs literal names ("Overworld", "Character Select", "Mainmenu", "Playstage") with their run functions. It is compared in order, exactly and case-sensitively. `brawlerMain` assigns `screenState = "Playstage"` twice, spelled out independently. Nothing ties the strings that set `screenState` to the strings in the table. A spelling or case slip, such as "MainMenu" versus "Mainmenu", would compile cleanly and simply fail to match any screen. I'll define one named constant per screen and use it both in the table and in the assignments, so the compiler enforces consistency.

I'm keeping the string-based dispatch rather than switching to an enum. Other code probably sets or reads `screenState` as a string, and changing its type is a larger change. The constants have to hold the same text as before, including the space in "Character Select", so existing behaviour does not change. I still need to check other files for literal screen names. A test should confirm that each constant resolves to its intended run function and that startup lands on the play stage.